Removing a building pattern instance from a grid misbehaves when the grid has zero cells along one or two of its three axes but not all three. Such grids have no regular cells, so removal should be a clean no-op on the grid that still releases the instance.

Today RemoveFromGrid asks the building for its cell range through GetCellRange and walks the cells around the anchor. It makes no check that every axis has cells. The caller, RemovePattern, only bails out when HasCells is false, and HasCells is true as soon as any one count is non-zero. So a grid that is empty along one axis still reaches the range walk. The range it gets back there is probably degenerate or meaningless, and I need to look at how the walk and GetCellRange behave with a zero count.

I add the guard inside RemoveFromGrid itself rather than only at the callers, so every path into it is covered. It must still delete this before returning, because the instance's lifetime ends here and a bare return would leak it. At the same time I am giving the building class a HasRegularCells check (all three counts non-zero). RemovePattern will use it instead of HasCells, and PlaceInstances will return early on it. HasCells keeps its any-axis meaning for the chunk choice and Generate.

Tests should build grids with a zero count on one axis and on two axes. In each, remove a pattern instance and check that nothing outside the grid is touched and the instance is freed. A fully populated grid should show no change in behaviour.